Building a frame's harmonic envelope calls the Hann kernel run once per harmonic. Each call recomputes the same window/transform-length setup: the power-of-two widening, the bin step and the per-step rotation sines and cosines. That setup should be computed once per frame and shared across harmonics, with identical output.

Today hannKernelRun(y0, windowLength, transformLength, run) works out the power-of-two widening itself. It widens n to p when n < m and sets the step to p/n, computes delta, and then, inside the loop over the three offset kernels, calls sin and cos four times for the step rotations. Those values depend only on the two lengths, never on y0. A frame with many harmonics therefore repeats the same log, ceil and twelve trig calls for every one.

I'll hoist them into a small value type built from the two lengths, and add an overload that takes it. The old signature stays and forwards to the new one, so existing callers are unaffected. The harmonic loop in the callers, which I still need to look at, should build the steps once per frame. Only the z0-dependent starting sines and cosines stay per call. While I'm in there, the three kernels can run as side-by-side recurrences. Each output must still be accumulated as 0 + ¼·D(−) + ½·D(0) + ¼·D(+) in that order, so float results don't shift. A test should check that both overloads give bitwise-equal runs, including a case where the transform length is below the window length, so the widening path is covered.